The pool and the message pump each track on their own which threads are pool workers and which count as the window thread, so the two rules can drift apart. I want one shared definition. The pool's wait behaviour and TPoolTask's threading contract should also be documented plainly.

Today each pool thread does two things in WorkerLoop as it starts. It sets the pool's own thread_local OnPoolThread, and it calls MarkWorkerThread for the message pump. RunsOwnWork then reads OnPoolThread, so a waiter on a pool thread runs its own call's work and any other thread pumps. The pump has its own OnWorkerThread flag, which it keeps to itself. Both flags are set in the same place, so they agree now. Still, the header says "any other thread" while the pump speaks of "the window thread", and nothing ties the two together.

I'll have the pump expose IsWorkerThread and drop OnPoolThread, so RunsOwnWork asks the same question ProcessMessages does. The pool header comment should then name the window thread as the pump's header defines it: every thread not marked as a worker. I'll keep the threads_.empty() fallback, so that with no pool thread the caller still runs its own work and does not wait on nothing.

While I'm documenting, TPoolTask should say that its owner's thread calls every method. I'll also note which TPool methods run where and which members mutex_ guards. The pump's header needs reordering so the marking rule comes before ProcessMessages.

A test should pin down two things. IsWorkerThread is true inside pool work and false on the main thread. A nested ParallelFor or TPoolTask::Wait on a pool thread finishes without pumping or adding threads.